The item-list core still uses Delphi-style T-prefixed names: TItem, TItemList, TItemListOf and TListsLock. These sit oddly beside the rest of the C++ code. The base item, the list types and the lock type should get plain C++ names. Every user should follow, including the conflict check, the kind helpers and the tests, so the build stays whole and the naming stays consistent.

In the conflict-check file, valueConflict and report take the base item type by reference. ReportConflict walks each kind's list through kindList, binding the result to a list reference and reading raw item pointers with At. All of these spell out TItem and TItemList. The base header is renaming those to NamedItem and ItemList, so this file would stop compiling unless it follows.

The work here is purely a type rename. The logic stays as it is: the kind order skips probe.Kind, null slots and probe.Self are skipped, names compare with sameText, and the static_cast to TProxyServer is unchanged. I keep TProxyServer and the other concrete kinds as they are, since only the shared base types are being renamed. Typedef aliases for the old names could avoid touching this file, but they would keep both spellings alive. I want one vocabulary instead. The kindList declaration and definition must change in step, along with the test fixtures. No new test is needed. The existing conflict and shut-down tests only need to build and pass unchanged.